The startup failure paths cannot be exercised today. Creating a window, running the setup step, and building the app context almost never fail in a real environment. Tests therefore cannot check that each failure is reported and that startup stops cleanly. I want a test build that can force each of these failures on demand. A product build must keep behaving as it does now.

Today start walks the configured windows, skipping any whose settings.create is false, and returns through fail_start when gtk::create_window reports an error. It then calls the application_ready test hook and runs state.setup, failing the same way. context_thread_main just returns build_app_context. Every one of these error branches depends on a real failure that tests cannot arrange, so none of them is covered. I am adding one query, keyed by a step name such as "window", "setup" or "context". Each site checks it just before the real call and reuses the existing failure route, either fail_start or returning a shell::Failure. That tests the real reporting and unwinding rather than a parallel path.

I am not widening gtk::test_hooks with per-step callbacks. The context thread is not GTK code, and a single string-keyed check keeps every call site to one line. The product seam file defines fault_injected to always return false and reads no environment, so shipping behaviour is unchanged. The window fault fires only for windows that are actually created, and its message carries settings.label. The test-build implementation still needs to be written. Tests should pin down that each fault yields its injected message and that startup stops at that step. For example, a setup fault must stop startup before state.setup runs, even though application_ready has already been called.